When the solution view is printed, the output has the heading, the lists, the tables and the Gantt chart, but no time-cost chart, even though the view shows one on its own tab. The printout should end with the time-cost chart, drawn as the view draws it and with the shown variant ringed, on a page of its own.

Today TfrmViewSolution::buildTimeCostChart builds the TimeCostPicture inline. It fills in the axis titles from time_cost_axes, the series from time_cost_series, the shown-variant text and the decimal separator. solution_printout never sees that picture. To print the chart, the print path and the view need the same picture. So I am moving its construction into a free function next to paint_time_cost: time_cost_picture takes the sources, the task, the solution, the shell and the separator. The view calls it, and a test can call it without a window. The view's printView then passes timeCost_->picture() to solution_printout, which means the print layer stores an optional TimeCostPicture in PrintDocument.

The printer should skip the page when no series has a point, just as it skips the Gantt page when there are no bars. For that I am adding has_points. The print test should expect at least three pages. The Gantt chart moves to the next-to-last page. The last page should carry the heading, both axis titles, the shown-variant legend text and every series name.